The free functions in the startup code still use capitalised names: `LigneCommande::Lit`, `DossierProgramme::Chemin` and `DossierProgramme::Prepare`. Neighbouring helpers such as `dossierDeLUtilisateur` and `nomDeFichier` start with a lowercase letter. This mix makes the API harder to read and remember. All free functions in these namespaces should follow the lowercase-initial convention, and every caller and the tests should follow along.

Today `DossierProgramme` declares `Chemin` and `Prepare` next to `dossierDeLUtilisateur`, and `LigneCommande` exposes `Lit`. The uppercase initials look like types or leftover identifiers, not functions. `Prepare` calls `Chemin` internally. `main` calls `Lit`, `Chemin` and `Prepare` while it builds the command-line reply and prepares the program folder. The startup test calls all three directly. I want to rename them `lit`, `chemin` and `prepare`. Other parts of the code are getting the same cleanup, for example `Main::Liste` becoming `listeLog` and `ListeLog::Ligne` becoming `texteLigne`. A pure rename is the right scope. I am not changing signatures or behaviour. Keeping compatibility aliases with the old names is not worth it, because these are internal functions with a handful of callers.

In this test file the cases in `ligneCommande` and `dossierProgramme` simply switch to the new names. The comparisons stay as they are. `chemin` still returns the user folder when the marker file is present and the executable folder when it is not. `prepare` still reports failure when the folder cannot be made, and it still leaves existing files untouched when it runs a second time. The compiler catches any caller I miss. I still need to check the `LigneCommande` header and source, and search the project for the old spellings in comments.